When the null-move probe's reduced depth reaches the horizon, the search still enters a full alpha-beta node before dropping into quiescence. Move-loop replies already skip that extra node. The null-move reply should behave the same way, going straight to quiescence at the horizon. This keeps the probe cheap and makes both reply paths consistent.

In the null-move block of Alpha_beta, after clearing en passant and flipping colour_move, the reply is searched by calling Alpha_beta<them> directly with depth - NULL_REDUCTION, a null window, OFF_PV, NOT_IN_CHECK and BELOW_NULL. The move loop instead goes through Reply, which takes the first two steps of Alpha_beta itself so that a reply at the horizon goes into quiescence without building an alpha-beta node. The null-move reply misses that shortcut. Because NULL_REDUCTION makes the remaining depth shallow, it probably hits the horizon often, so each such probe pays for a node setup it does not need.

My fix is to call Reply<them> with exactly the same arguments. I don't want to special-case the horizon inline, because Reply already holds that logic and is meant to mirror Alpha_beta's opening. I'll update Reply's comment so it names the null-move caller too. Node counting is unaffected, since control.nodes is restored from the saved count straight after the probe either way. I still need to check that Reply's early steps handle the BELOW_NULL flag and a depth at or below zero the same way Alpha_beta does. A test should confirm that fixed-depth search results are the same before and after the change.